The sources no longer match the project's formatting style. Long call arguments wrap at a narrower width than the configured limit, and switch cases are indented and split differently. The code should be reformatted to the style, with no change in behaviour, so future formatter runs produce clean, reviewable diffs.

In this test the two showMessage calls made while a question is open break after the "Yes" and "OK" arguments. That leaves the "No" and "CANCEL" arguments on the continuation line with the callback, although they fit on the first line within the column limit. The other files have the same drift. Case labels sit one level inside the switch, short cases span several lines, and some array initialisers and lambdas run past the limit. The cause is probably that this code was formatted by hand or under older settings, not by the current formatter configuration.

I am running the formatter rather than adjusting lines by hand, so the result matches what the configuration produces and stays stable on the next run. Nothing semantic may move. The arguments, their order, and the RecordingCallback and nullptr callbacks all stay as they are. No new test is needed. The existing assertions that the title stays "Reset Bank?" and the ok button reads "YES" must still pass.